Painting the blur plot is slow, and the text is part of it. Every paint lays out the same axis labels and caption strings again from scratch. Repaints should be cheaper, but each text must still land on exactly the same pixels as before, on ordinary and high-density screens and in exports.

The graph widget keeps nothing between paints. Each paint reads the main window's controls and draws from scratch, so every label and the caption go through a plain QPainter::drawText, and Qt shapes and lays out each string every time. The strings repeat from paint to paint: tick values like "2.5" and the caption line. Keeping their layouts is the obvious saving. I don't want to cache whole rendered images of the plot, because that would break the rule that the plot always reflects the current controls. So I'm giving graph a TextLayoutCache member and updating the class comment: the only thing kept between paints is the layout of its texts.

The header then needs textlayoutcache.h. The drawText calls in graph.cpp will need to go through the cache, which I still have to check. A test should compare the cached drawing against plain drawText pixel for pixel. It should cover several font sizes, left, centre, right and bottom alignment, and a string too wide for its box so it gets clipped. It should run at device pixel ratios 1 and 2, and draw everything a second time so the reuse path is exercised too.